The editor draws its help page, tips, drum names and sign from a bitmap letter sheet that only holds ASCII. So when the UI runs in Japanese, the translated screen texts come out as blanks. The Japanese translations should show on screen in the same pixel-text style, in white and yellow, sitting on the same baseline as the Latin capitals. Without this, the Japanese translation is useless on those screens.

Right now DrawPixelText and PixelTextWidth step through the string byte by byte. Any byte that is not printable only moves the pen by kBlankWidth, so every UTF-8 Japanese character turns into three blanks. I am adding a second picture sheet, "JAPANESE", as surface 22, next to the "TEXT" sheet. It holds only the characters the screen texts use: the generator collects them from the po catalogue and writes the sorted list into japanese_glyphs.h. Each glyph is 11x11 with its shadow, in a 12-pixel cell, sixteen cells to a row. The white rows come first and the same rows follow in yellow. I am not widening the ASCII sheet because its cells have letter widths set by the letter.

sheet_cells.h needs the cell size, the number per row, the advance, and a 3-pixel raise so the glyph lands on the capitals' baseline. It also needs a line height of 13. In pixel_text, drawing and measuring should share one loop so the two can't drift apart. The loop decodes UTF-8, and a broken sequence counts as one unknown character. The sheet load order takes the sheet's width and height from the generated header, and the drawing code takes its height. Tests should check three things: the committed glyph files match the generator's output, only screen-context strings are included, and characters that are unknown or malformed still advance by a blank.